The result browser does not show the backup's files yet. Choosing the backup-file category quietly switches to contacts instead. Users want to browse the recovered backup's files as a folder tree and tick files or whole folders for recovery. A folder with only some of its contents ticked should show as partly ticked, and ticks should feed the recovery selection.

At present showCategory maps Category::BackupTree to Category::Contact, because there is no view for the file tree. kCategories leaves BackupTree out, and refreshCounts gives it no count. In the header I need a QTreeView and a model of the backup's files. I am adding both as members, tree_ and treeModel_, with fileTree() and fileTreeModel() accessors so tests can reach them the way they already reach the table model and conversation view. I also need forward declarations for QTreeView and the new model class. A tree suits folders better than flattening paths into the existing record table. The three-state check logic belongs in the model: ticking a file makes its ancestors partly checked, and ticking a folder checks all of its children.

The tree goes into the splitter beside the table, the conversation area and the detail pane. When the model reports that checks changed, the viewport repaints and refreshSelection runs, so the selection text and the Recover button stay in step. The model holds onto the store, so it must drop it both before a new scan replaces the session and in the destructor. A test should check that ticking one file in a folder with siblings leaves that folder and the device root partly checked and selects one file. Ticking the folder should check all of its children, and unticking it should clear everything.